The registry save/load code for bar manager layouts has helpers with generic names: one saves item links, one loads item links, one loads bar values. Nothing in those names says they read from or write to the registry, even though they only work with the registry and a registry job. The public entry points already say "to registry" and "from registry". The generic names are easy to confuse with, or collide with, routines for other storage targets. I want the registry-specific helpers named so their storage target is obvious, with save and load behaviour exactly as it is now.

Today the layout persistence code has three helpers: SaveItemLinks, LoadItemLinks and LoadBarValues. Each takes a RegistryJob and works directly on Job.registry. SaveItemLinks writes "ItemLinkCount" and then closes the key. LoadItemLinks clears the links and reads "ItemLinkCount" when that value exists. LoadBarValues reads "Caption" and "DockedDockControl" and continues in the order the values were written. The only callers I can see are SaveLayoutToRegistry and LoadLayoutFromRegistry. Those two use the helpers for each bar's key and for each stored sub-item's "\\SubItem_" key.

The problem is naming, not behaviour. The entry points say where the data goes, but the helpers they call do not. Someone reading or searching the project cannot tell that "LoadItemLinks" is tied to TRegistry and the key layout built by the callers. If item links are ever saved to another target, such as a stream or a file, the natural name for that routine is already taken by a registry-only function. I am renaming the three helpers to SaveItemLinksToRegistry, LoadItemLinksFromRegistry and LoadBarValuesFromRegistry. That matches the existing SaveLayoutToRegistry/LoadLayoutFromRegistry pattern, so the file reads as one consistent registry family.

I considered two other options. All three helpers already take a RegistryJob, so overloading on that parameter type would separate them from any future variants. Overloads do not help someone searching by name, though, and they hide the storage target at the call site. A namespace or file-local scope would limit collisions, but the names would still be unclear to a reader. Explicit suffixes are the smallest change and the clearest one.

Behaviour must stay identical. The bodies, the value names, the order of reads in LoadBarValuesFromRegistry and the catch path must not change. That catch path matters: when loading bar values throws an Exception, the caller still sets the bar visible. The rebuild lock handling around LoadItemLinks for bars also stays as it is, and so does the std::min clamp on the bar index. I still need to search the rest of the project for the old names. If any of these helpers is declared in a header or called from another unit, those declarations and calls have to change together with this one. Otherwise the build breaks at link time. If the old names appear in comments or documentation, those should be updated too.

Since nothing functional changes, the main check is that everything builds with no remaining references to the old names. A round-trip test is still worth having. It saves a manager with several bars and sub-items to a scratch registry path, loads it back, and checks captions, dock controls, visibility and item-link counts. That would show the renamed calls are wired to the same call sites and keys as before.